The fixed set of seeds the test runs every time never aims at four conditions: 128-bit file IDs that agree in their low 64 bits, volumes without file IDs, openings and reads failing by every cause, and a host that enables and disables its own window. A drawn seed may hit them, but that is not reliable. Each should be exercised on every run so a regression there cannot slip by.

kFixedSet lists the seeds run every time. Most are built with AimedSeed from a mask of aims and a number, and plain numbers close the list. With the four new aims, kAimWideIds, kAimNoIds, kAimErrorsByCause and kAimHostWindow, the set still has no seed that sets any of them. They can only come up through drawn seeds, at the per-mille rates in kDrawnPerMille. I add three aimed seeds, each with kAimErrorsByCause, since failure paths are the likeliest to break. One pairs kAimNoIds with kAimHostWindow, kAimEveryEvent and kAimDanglingLinks. One pairs kAimWideIds with kAimHostWindow and kAimLarge. One pairs kAimEveryFault with kAimSort and uses 2 as its number.

kAimWideIds and kAimNoIds never go in the same seed. AimsOf clears kAimNoIds whenever kAimWideIds is set, so a seed with both would quietly lose one of them. I keep 4 and 1 last, in the same place. A test should check that AimsOf hands back exactly the aims each new seed was given, and that every aim up to kAimCount shows up in some fixed seed.